The daemon keeps a small record file for each job process it starts. These records sit in the working folder beside the job files and are named ".job.<pid>". When a later daemon starts, it treats every entry whose name begins with ".job." as a record. It deletes any it cannot parse, logging "… is no job record: removed".

This means a user's job named ".job.x" or ".job.12" is silently destroyed when the daemon restarts, for example after it was killed. Job files must never be mistaken for records, whatever they are named. The jobs of a daemon from an earlier version must still be found and ended as before.

Today `RecordPath` builds "<folder>/.job.<pid>" in the working folder itself. `ReadJobRecords` lists that folder and takes every entry whose name starts with `kJobRecordPrefix` as a record. If the entry cannot be read or parsed, it comes back with pid 0 and the caller removes it as garbage. Job files live in the same folder, so a job whose name happens to begin with ".job." goes down that path and is deleted at the next start. `RemoveWorkingFolder` also keeps names by that prefix. That probably means it spares job files that only look like records, which is wrong in the other direction.

The fix the code itself suggests is to tighten the prefix match to digits only. That alone would stop the misreading, because a job file's name ends in ".dlc". But records would still share a namespace with job files. The removal would still have to pick survivors by name pattern, and any later naming rule for jobs could collide again. I'd rather give records a folder of their own inside the working folder, named by `kRecordsFolderName`, with files "job.<pid>". `RecordsFolderOf` gives its path. `MakeRecordsFolder` creates it with mkdir, accepts EEXIST, and then lstats it to make sure it really is a directory and not a link. `WriteJobRecord` calls it before writing. If either step fails, the existing warning is logged and the job runs unrecorded. `RemoveWorkingFolder` then keeps that whole folder instead of a name prefix. Because the records folder helpers now live in `working_folder`, that file no longer needs to include the job records header.

Compatibility matters: a daemon from an earlier version may have left ".job.<pid>" records whose processes are still running. So `ReadJobRecords` reads two places. One is the records folder with "job." and the other is the working folder with `kEarlierJobRecordPrefix`. The shared loop becomes `ReadRecordsIn`, and `IsRecordName` lets through only names that are the prefix followed by one or more decimal digits. The existing check that the pid printed back equals the name's suffix stays, so leading zeros and mismatched contents still give pid 0. Only genuine record-shaped names can ever be dropped as garbage.

Edge cases I'm weighing are these. A job named ".kmard" or "job.7" must not be confused with the records folder or its files. Both should be safe, since job files carry their ".dlc" ending and sit in the working folder itself. A bare "job." or ".job." with no digits must be ignored. A stale record of either form must still be logged and removed without signalling a recycled pid or an unrelated program.

For tests, `StaleRecordsSignalNobody` should place two records in the new folder and one in the earlier form beside them. It should also place garbage in both forms. Then it checks that each record is logged and removed, that each garbage file is reported as "is no job record: removed", and that the bystanders stay untouched. The clean-shutdown test should expect records under the new folder.

I'll add a test that creates jobs named ".job.x", ".job.12", ".kmard" and "job.7" and starts a real job. It then kills the daemon with SIGKILL and starts a successor. The log must show "ended job process <pid>", proving the records were found. It must contain no "is no job record", and every job file's text must be unchanged. Finally ".job.x" must still activate and stop, and ".job.12" must still accept a time trigger.